The FTP benchmark programs each carry their own copy of the same helpers. This one, the TLS benchmark against vsftpd, has them, and so does the listing benchmark. The copies cover writing a patterned test file, timing a sequence of Inet commands, running curl with the login passed on its standard input, and keeping the best of several runs. They are slowly drifting apart, and every fix has to be made in each file. I want these helpers kept in one shared place that each benchmark uses, so the measurements stay comparable. The benchmarks must still time the same work and report it the same way.

This benchmark compares our Inet control with curl over TLS against vsftpd: one large GET and PUT, then many small files each way. It defines its own helpers in an anonymous namespace. writeFile fills a file with a repeating byte pattern in blocks of up to 8 MB and checks the final size. timeInet runs each FtpCommand and waits while the control is still executing. It treats any final state other than 12 as a failure, prints the response code and info, and returns -1. timeCurl starts curl with -sS, --ssl-reqd, --cacert and "-K -". It writes a config on stdin whose first line is user = "name:password", so the credentials stay out of the argument list, and returns -1 with curl's stderr on a non-zero exit. compare keeps, for each side, the smallest positive time.

The listing benchmark repeats almost the same code. It has its own QProcess curl runner that returns milliseconds and an inline best-of-three. That duplication is the problem. A fix to how curl is timed, or to what counts as a usable sample, has to be made twice, and one copy can quietly drift.

I'll move the common pieces into a shared header, BenchSupport.h, under a Bench namespace. Bench::writeFile and Bench::timeInet keep their behaviour. Bench::curlLogin builds the user line from a server's user and password. Bench::timeTool runs a program with the given arguments, feeds it the given stdin, and returns seconds, or -1 if the exit code is non-zero. Bench::keepBest(best, sample) folds in a sample and holds the rule "keep only positive samples, and take the first one or a smaller one". I'm deliberately keeping timeCurl local. Only this benchmark requires TLS and trusts the test authority, so the TLS arguments belong here and shouldn't become a parameter of a generic helper. The listing benchmark builds its own arguments, such as -X MLSD, so a tool runner that knows nothing about curl flags fits both callers better than a curl-specific one.

Units need care. The shared runner reports seconds, but the listing benchmark prints milliseconds. That caller will multiply by 1000 and keep -1 for a failure rather than scaling it to -1000. Its existing checks for positive values then still hold. In this file the return value of timeCurl stays in seconds, as before.

timeInet has to be lifted out as it is. It connects to StateChanged to track the last state, tests for 12 after each command, and disconnects on both the success and the failure path, so no lambda outlives the stack frame it captured. Bench::writeFile must keep the same pattern and block cap so the files match the earlier ones. Both benchmarks drop their direct use of QProcess, and this one also drops QElapsedTimer, Wait and Inet.h. BenchSupport.h will need to pull in what its timeInet uses, probably the Inet and Wait headers and FtpCommand, because main here still constructs an Inet. The call sites change only by the Bench:: prefix, plus a line break where the longer name pushes a lambda past the width.

These are benchmarks, so I'm not adding a unit test. The check is that both programs still build and run. Each should print results for every comparison, not -1, and a deliberately failing curl should still show its stderr and drop out of the best-of selection. It's also worth checking once that the listing benchmark's curl times still come out in milliseconds, close to what it reported before.